The dev server's per-endpoint faults cover a status, a malformed or non-UTF-8 body, a dropped connection and a delay. Tests also need three more things. They need to record a request body byte for byte as it arrived, including multipart. They need an answer that sends its first bytes and then stalls. They need a status reply that can carry a Location header, to exercise redirects.

Today Fault::Action covers status, malformed, nonUtf8, close and delay, and every fault reply is built from status and body alone. A test cannot see the exact bytes a client uploaded. It cannot redirect. It cannot make a response hang part-way, which is the case a download timeout or a cancel has to handle.

I am adding capture and stall actions, plus a location field that a "status" or "capture" fault uses. Capture should answer exactly like a status fault, so in applyFault it reads the body and then falls through into the status case. That keeps the status reply in one place.

Reading the body raw is the hard part. httplib parses multipart bodies itself, so I swap the Content-Type to application/octet-stream for the duration of the read. The bytes go into the request log through keepBody, and toJson reports them as body_base64. That is why applyFault now needs the log entry.

Stall declares a content length larger than what it sends. It writes the fault body first, then waits until the sink stops being writable or the server stops, so shutdown does not hang.

Tests should check several things. The captured multipart bytes must match exactly. Location must appear only when it is set. The stalled response must deliver its first bytes and then keep the client waiting until it gives up.